When `--vol` percentages are so large that their sum overflows to infinity (for example N2=1e308,O2=1e308), the gas command says "the percentages add up to 0". That message is false and misleading. Users should get a usage error that says plainly that the percentages are too large to add up.

In analysisFromSpec, the percentages are summed into a double. A single check, `!(sum > 0.0) || !std::isfinite(sum)`, throws ArgumentError with the text "the percentages add up to 0". That one condition covers two different failures. A zero or NaN sum really is the "add up to 0" case. An infinite sum comes from overflow and is not zero at all. Each value like 1e308 is finite on its own and passes any per-value parsing, but two of them overflow the addition to +inf.

I'll split this into two checks that run in order. `!(sum > 0.0)` still throws first, so NaN and zero keep their current message. Then `!std::isfinite(sum)` throws a separate error with its own message. I'm keeping the order on purpose: NaN fails `sum > 0.0`, so it never reaches the finiteness check, and only a positive infinity does. The new test case in the table for unusable analysis arguments should pin the exact text for N2=1e308,O2=1e308. The existing N2=0 case already checks that the zero message is unchanged. `--analysis` files probably go through the same function, but that still needs a look.